The test that checks a failed assert halts inside __assert_fail can fail with a correct build. It requires the program counter's low byte to sit strictly before __end_of___assert_fail. But the halt loop is the function's last word, so the counter can read exactly that end value. The check should accept it.

The test reads PCL from RAM at 0x02 once the simulated program stops. It checks that PCL is at or after the __assert_fail symbol and strictly below __end_of___assert_fail, having first asserted that the end is below 0x100 so the low byte is the whole counter. The halt is a goto to itself, and that loop is the function's final word. While the goto executes, the fetch has already moved the counter one past it, to the end label. So a stop in the loop can read exactly end, and the strict bound wrongly calls that a miss.

I'd rather not snapshot the address of the loop instruction, because that ties the test to code layout. Relaxing the upper bound to "at most end" accepts the one extra value without letting anything further past slip through. I'll note the reason beside the check. The 16F877A interrupt-enable check stays as it is.